Connecting a system currently goes through a separate library-call thread so that Cancel on the connection's progress dialog, or File > Exit, can give up the open and tree build mid-way. That machinery costs more than it gives: an open that was given up can still be waiting on its device at Exit, and the program then ends without freeing what it holds. I want connecting to be a plain wait again. The progress dialog should show progress but offer no Cancel, and Exit during a connection should simply close once the connection is over.

Right now `connectSystem` wraps `connectSystemNow` in a `KORUHVDeviceCall::StopScope`. The progress dialog is built with a "Cancel" button whose default `canceled`→`cancel` link is cut. Instead it calls `KORUHVDeviceCall::requestStop()` and disables the dialog's buttons. After `systemInterfaceCreateSystemTree` returns, the Cancel button is taken off for the subscription wait. A failed subscription returns -3 if a stop was requested and 1 otherwise. Each of these pieces exists only to serve the off-thread open, build and subscriptions. Since that thread is going away everywhere, this file has to drop them as well.

The code suggests another option: keep the Cancel button and route it to the plain stop flag that `isStopRequested` still reads. I'm not taking that route. With the build back on the GUI thread, kept alive between requests by a `KORUHVGuiPulse`, a Cancel could not interrupt a blocking library call. It would also add a second stop path that nothing here is designed around. An honest dialog with no button is better, so I pass an empty `QString()` as the cancel text. `progress->setCancelButton(nullptr)` then has nothing to remove, and the subscription failure collapses to `fail(1)`. The handle is still closed by teardown, as the comment says. I also drop the `KORUHVDeviceCall.h` and `QAbstractButton` includes, since nothing uses them after this.

Edge cases. `rc == -3` from the tree build still goes to `fail(-3)`, so any stop the build reports through the remaining flag keeps its meaning. The dialog closes itself at its maximum, and the build side caps its values at 99, so the dialog stays open until this function moves it on. `connectingSystem` is still cleared right after the call, and `waitingConnections` is still drained afterwards. Exit during a connection no longer requests a stop. `closeEvent` relies on `KORUHVWaitUnderWay`, which sees the override cursor or an open progress dialog. `KORUHVCloseWhenFree` then retries every 100 ms until the wait ends. The other pieces of the same cleanup also need to go: the `Quiet` guard, the stop request in `closeEvent`, the `awaitGivenUp` bound in `main`, and the extra check in `isStopRequested`.

A test should pin down several things. The connection dialog has no cancel button. A failed subscription yields return code 1. Triggering Exit while a connection is in progress closes the window only after `connectSystemNow` has returned. A connection queued during another one still runs afterwards.